The availability check's HEAD request and its give-up-after-TimeoutMs rule are written out three times: in the asynchronous checker, in the blocking controller check and in the QML-facing helper. One of those copies uses a different timer setup. They should share one definition, so the request and its timeout cannot drift apart between callers.

Right now AvailabilityChecker::start issues manager->head on the URL itself. It then arms a QTimer::singleShot with the reply as context, which aborts the reply if it has not finished after TimeoutMs. The QML helper does the same thing verbatim. Controller::checkControllerAvailable builds a stack QTimer, connects its timeout to an abort, and starts it. The rule is the same everywhere: count from the request, not the connect, so a silent host cannot hold the caller for the system's own connect timeout. But that rule lives in three places, and its comment lives in two.

I'll add a static AvailabilityChecker::head(manager, url) that issues the request and arms the single-shot with the reply as context. The timer then dies with the reply, and I don't need the stack timer in the blocking path. The blocking check still spins its QEventLoop, and a timer owned by the reply fires there just as well. The rationale comment moves to the header declaration. The QNetworkRequest and QTimer includes in the two callers probably become unused and can go.

A test should pin down that a reply from head against a host that never answers finishes with an OperationCanceledError roughly TimeoutMs after being issued. It should also check that deleting the reply early leaves no stray timer firing.